Run-name handling and run-information output are duplicated across the calcium programs, and velmo64v6 builds its own run-name and stamp text by hand. Wanted: one shared way to get a run's name and report text, with each program producing the same output as now. The run state's Y array should be sized by the species count. A field that nothing needs any longer should go.

Today the calcium run_state holds RUNNAME as a blank-padded char array plus runname_length, and the result-files code builds its own string_view from those two in a file-local run_name helper. Velmo64v6's echo writer does the same with RUNNAME_LEN. I'm moving run-information and header writing toward shared report code, so the view belongs on run_state as a const run_name() member. Then the result-files code and any new report module can call r.run_name(). I'm not adding another free function. total_duration was only read by write_run_information. That code is leaving the result-files source, so I drop the field, though I still need to check that nothing else sets or reads it.

Y is sized by max_neq, which frame_config.h no longer defines. I'll size it by species_count from species.h and note that only the first NEQ are used. Tests should check that run_name() gives exactly runname_length characters, trailing blanks included, and that the tmp and summary files come out byte-identical.